The audio test helpers can only report the single largest second difference on a channel. A test sees that a recording clicks somewhere, but not at which frames. It therefore cannot tell a real cut in playback from a click caused by the sound server running late. We want the helpers to return the frame positions of every click above a threshold, so tests can excuse the glitches the server reports and still fail on real ones.

Today MaxBend walks one channel of an interleaved stereo buffer from frame 2 onward. At each frame it computes the absolute second difference |c − 2b + a| inline and keeps only the maximum. A test fixture now wants to check each click frame against the server's own record of running late, which needs every frame whose bend reaches a limit. I'll move the per-frame computation into a small helper, BendAt, in an anonymous namespace. MaxBend keeps its result but calls BendAt, and a new Bends function returns the frames with BendAt(...) >= limit. Sharing the helper keeps the two functions from ever disagreeing on what a bend is.

Both functions keep the same bounds, i from 2 to below stereo.size()/2. Buffers of fewer than three frames therefore give zero or an empty list, and any odd trailing sample is ignored. The frames returned are recording-relative indices in ascending order, which lets the fixture skip a window after each excused click. The header needs a declaration for Bends. A test should pin down that a smooth ramp yields no frames, and that one step yields the frames around it at the right indices.